The pointer-move benchmark and its roaming variant are two near-identical copies: each checks for the GUI application, builds a Scene and a MouseOverlay, and runs the same loop over the pointer path. The only difference is that the roaming one shifts each lap by whole pixels. Every change to the sweep has to be made twice, and the two can quietly drift apart. I want one shared sweep, so both benchmarks measure the same work except for the lap shift. Their names, units and meaning must stay as they are.

Today BM_PointerMove walks s.path with i++ modulo its size and calls pointerMove for each point. BM_PointerMoveRoaming repeats the same guard, Scene and MouseOverlay setup. It then computes a pixel size as 1 / s.canvas.pixelsPerCm(), takes lap = i / s.path.size(), and probably offsets each point by a lap-dependent number of pixels, giving the 16 x 16 shifts its comment describes. So the roaming loop is a superset of the plain one. With a zero step it should visit exactly the plain points in the same order.

That makes the plan simple. I keep the roaming loop as the single body and make the step depend on a boolean: 1 / pixelsPerCm when laps are shifted, 0 otherwise. Both benchmarks become one-line wrappers. I could have kept two loops and pulled out only the setup, but then the loop body would still be duplicated, and that is where the two would drift. A template or a benchmark argument would also work. But a registered argument would change the reported benchmark names, and whatever builds the ratio probably looks for BM_PointerMove by name. So I keep both names and their kMicrosecond unit.

One edge case needs checking. In the unshifted run the extra arithmetic has to leave the points untouched. Adding a zero offset to a coordinate gives the same value, and the per-move cost of a multiply and add is negligible next to a repaint. But I still want to look at the hidden part of the loop to confirm the offset is only ever scaled by the pixel step. I also move the roaming explanation onto its wrapper and give the shared sweep a short comment covering both modes. To verify, the plain benchmark should report timings in line with before, and the roaming one should still show the higher cost of never reusing a marker image.